Three settings that are our own and not part of the classic CONTROL keys cannot be set from the configuration today. They are saving each changed answer promptly, marks for review, and a read-only review of the answers from the results screen. The configuration needs to carry them as GRABA_AL_RESPONDER and MARCAS under CONTROL and REVISION under RESULTADOS. The defaults are: never lose an answer unless the file says so, and leave marks and review off unless the office turns them on.

TConfiguracion holds the classic CONTROL flags, such as SoloUnaCarrera and EncriptaFichas. It also holds the RESULTADOS data, such as IncX, IncY and the LineasImp table. There is no field for any of the three new behaviours, so the reader, the checker and the results screen have nowhere to read them from. I am adding GrabaAlResponder and Marcas next to the CONTROL flags, under a comment that marks them as our own settings. Revision goes after LineasImp, because it is read from RESULTADOS. Each field defaults to false in the struct. The ini reader then supplies its own defaults: true for GRABA_AL_RESPONDER, false for MARCAS and REVISION. I could have made the struct default match that, but the reader is where the policy lives.

Elsewhere, LeeControl and LeeResultados need to read the three keys. The checker should flag any value other than TRUE or FALSE, since only an exact TRUE enables a setting. It should also warn when a setting has no effect. GRABA_AL_RESPONDER does nothing with NOGRABANADA or with GRABAR set to 0 or less. REVISION does nothing without MUESTRA. TFResult needs the Revisar button and the R key. Tests should pin down the defaults when only the seal is present, and that lowercase "true" or "Si" counts as FALSE.